Save As copies the open file by reading it back from disk. If another program has shortened or replaced that file since it was opened, the copy is built from whatever is there now and not from the file the user opened, so the saved copy can come out truncated or wrong. Save As should always produce the file as it was opened, plus the user's tile edits.

A second problem: when the user chooses Save on the quit prompt, pixels painted in an edit box but not yet put back into the bank are lost.

Both fixes are easier if the open file, the tile bank, the boxes and the saved state live in one document object and not in the window itself.

Today `saveCopy` opens a `QSaveFile` next to the target and calls `copyFile`, which seeks the open `FileStream` to 0 and streams it into the copy in `kCopyChunk` pieces. It then runs `WriteCHRData` over the copy at `m_chrLocation`. The comment defends reading through the open stream because that stream still reaches the original file even if the path now names another one. That does not help when the same file has been cut short or rewritten in place. A read can then come up short or return new bytes, and the copy silently becomes whatever is on disk plus our tiles. The right source is the bytes we read at open time, not the disk.

The window also owns everything itself: `m_fileIn`, `m_chrData`, `m_chrLocation`, `m_savedRegion`, `m_theROM` and the box arrays. The document layer now holds all of that. The lower-level `Document` reached through `core()` opens a stream and writes either the tile region or the whole file. The `TileDocument` around it keeps the path and the adopted stream, tracks modification and owns the boxes. So I remove the file helpers here rather than teach them the new rule. Save As becomes a single `core().writeWhole(copy)` into the `DeviceStream`, and `copyFile` and `kCopyChunk` go away. Plain Save calls `core().writeRegion(stream)` inside `writeTo`, still followed by the flush check. After a successful Save, `saveToOpenFile` calls `m_doc.markSaved()` where it used to snapshot `encodeRegion()` into `m_savedRegion`. `hasUnsavedTiles` is replaced by `m_doc.isModified()`.

I considered keeping the chunked copy and checking the file size against what we opened. That catches truncation but not a same-length rewrite. It also still reads a file we no longer trust. Building from the kept bytes is the only approach that matches the user's expectation. The cost is memory: the chunking comment said nothing had to be in memory at once, and that stops being true for the bytes outside the tiles. For the largest files that is probably acceptable, but I should confirm the document actually keeps the whole file and not just the region.

The other guards stay as they are. Save As onto the open file, detected through `isOpenFile` on the stream we get from `m_doc.file()`, still turns into a plain Save. A file that `pathStillNamesOpenFile` rejects still triggers the question that offers Save As instead. The null or closed stream check now goes through `m_doc.file()`. Messages use `TheROM()`, which now returns the document's path, instead of `m_theROM`. `CopyToClipboard` reads the box through `TempCHRData(box)`. The header already routes these accessors through `m_doc`.

For quitting, `confirmDiscard` asks only when `isModified()` is true. I'm assuming that counts as the old bank-versus-saved-region comparison did, which still needs a look. On Save, I call `m_doc.commitAllBoxes()` before `saveToOpenFile`, so painted box pixels end up in the bank before writing. Discard and Cancel leave the boxes alone. One open question: should uncommitted box edits alone make `isModified()` true, so the prompt appears at all? I need to check that in `TileDocument`. Loading moves the same way: `LoadData` asks `core().open`, retries with PRG confirmation, and hands the stream over with `adoptFile`. The benchmark now drives `Document` directly.

Tests should pin down the following. First, Save As after the source file is truncated or overwritten on disk still writes the original bytes plus the edited tiles. Second, Save As onto the open file behaves like Save. Third, choosing Save at quit writes pixels that were painted in a box but never committed. Fourth, after a successful Save, `isModified()` is false and quitting no longer prompts.